The tests that check a failure is reported, such as an unwritable speaker-analysis folder, catch exceptions by hand with try/catch, a FAIL or ADD_FAILURE line and a separate message check. That is wordy and easy to get subtly wrong. Each should instead say in one readable assertion that the call throws the expected error type with the expected message.

Right now AWorkingFolderItCannotWriteIsAClearError constructs server::SpeakerDetector::Analysis with "/nonexistent/tallisen" inside a try block. It calls FAIL() if nothing is thrown and uses EXPECT_STREQ on what() in the catch. This pattern is spread across several test files. In some, a missed throw is recorded with ADD_FAILURE. In the transcriber test it only shows up later as a failing status check. gMock's Throws and ThrowsMessage matchers can say "this callable throws T whose message matches" in one EXPECT_THAT. The failure output is also better: it reports "did not throw" or a wrong type or message directly.

Using these matchers means including gmock/gmock.h instead of gtest/gtest.h, because the matchers live in gMock. The constructor call goes into a lambda. I keep StrEq with the exact text "The server could not keep its speaker analysis on disk: No such file or directory." so the test still fixes the whole user-facing message, not just a substring. Other tests move to the same form. Where a status code is asserted, Property on HttpError::status or a small helper does the job. I should confirm that the gMock version the project links is new enough to have ThrowsMessage.